When the login password on the locked window is wrong, nothing happens. The window just stays locked and gives no hint why, and users think it is broken. Also, on many desktops a single click on the tray icon does nothing, because only a double-click opens the window. Some desktops never send a double-click at all. A failed login should say so clearly and go away once the user types again, and a plain click on the tray icon should open the window.

At present, `TGUIForm::LoginButtonClick` compares the typed pair against the stored username and password exactly, then calls `LoginAttempted`. On failure it keeps the typed texts and says nothing. I will set a message on the login page's `LoginFailed` label when `loggedIn_` is false. It starts with "Wrong username or password." and adds which credentials these are. I will also put the focus back on the password field with its text selected, so the next try is quick. `LoginTextChange` runs on every edit, so clearing the label there makes the message disappear as soon as the user types again. `LoginAttempted` also calls `LoginTextChange`, so I must set the message after `LoginAttempted` returns, or it would be wiped at once. In the test, I will check the text prefix and that the label is visible after a failure, and that it is empty after the password field is cleared.

For the tray, the `activated` handler in `TrayIcon` only reacts to `DoubleClick`. I will also accept `Trigger` and `MiddleClick`, and leave the context menu on the right button. The test currently calls `TrayIconDblClick`. Instead it should emit `activated(Trigger)` on the real icon, so it checks what a single-click desktop actually sends. That needs an accessor for the icon on `TrayIcon`.